The declarative topic-window rows cannot express what the new data-structures topic needs. A range check can only compare against a constant or another field's current value, not against a value worked out when the check runs, such as one field less another. A prompt cannot quietly raise a too-small entry to a floor, and a sub-topic has no hook to adjust its extra buttons once they appear. The topic should be describable in rows like the others.

Today a RangeCheckSpec's limit is a variant of a double constant or a FieldRef read at check time. The `when` predicate is a std::function<bool()>, and empty means always. PromptSpec stores the input, applies its conversion, then runs `checks` in order. SubTopicSpec sets up to TriggerCount optional extra buttons, and a button that is unset is hidden and disabled. The data-structures topic probably needs a bound derived from two fields, a silent minimum clamp, and one extra button disabled after setup. None of these fit. I could bend FieldRef into an expression, but adding a third variant alternative, std::function<double()>, is cheaper and matches how `when` already works. The atMostComputed helper wraps it. I am also clarifying that `when` is read before any check of the prompt runs, since a computed limit makes ordering matter.

The quiet minimum is an optional<double> applied to the stored value before the checks and with no message. An unset value leaves behaviour as it is now. afterButtons runs once the extras are shown. Every visitor of `limit` now has to handle the callable alternative, and the code that runs checks needs the clamp and hook wired in; those still need a look. Tests should pin down that a computed limit is evaluated at check time, that the clamp happens silently before the checks, and that afterButtons runs after the buttons are shown. The new topic also gets registered.